The main window enables every menu item and navigation button, even when this build cannot carry the command out. A clerk can click "Send to ATC", "Backup" or a window that is not built yet, and nothing useful happens. Nothing explains why. Commands that cannot run should show as disabled, each with a tooltip giving the reason. The reasons are: the feature is not in this version, the window is not part of this version yet, or, for the update log, updates are installed with the program. The state must stay current as windows get registered.

Today the hub's constructor registers each named action with `add`. Window actions route to `openWindow`, and service actions go through `call(&Services::…)`, which invokes a member of `m_services`. `attach` only installs the dispatcher on the main window's action registry. `registerWindow` just fills `m_windows`. So the hub does know which actions would work: a window action works only if the action is registered in `m_windows`, and a service action works only if its `Services` member is set. But nobody asks it, so the frame cannot grey anything out. I want a single query, `whyUnavailable(name)`, that returns an empty string when the action can run and a human reason otherwise. The main window then applies it to menus and navigation buttons through a check set from `attach`.

For service actions I record, per action name, a small predicate that reads `bool(m_services.*member)` when it is called. It does not capture the value at construction time. That matters because services are probably filled in after the hub is built, and a snapshot would mark them all unavailable forever. A member-pointer lambda keeps the table next to the existing `add(..., call(...))` list, so the two stay easy to compare. The alternative is to make the frame inspect `Services` itself. That would duplicate the action-to-member mapping.

The order of the checks matters. An unknown action gets the shared not-in-this-version text. `actShowUpdateLog` must be tested before the general rule that any `actShow…Log` is always available, because the log viewers need neither a window nor a service. Service actions come next. Everything else is a window action and depends on `m_windows`, with its own "window is not part of this version yet" wording. Windows register later than `attach`, so `registerWindow` has to ask the attached window to refresh its availability, or those items would stay greyed out. The frame also has to refresh after `BuildMenus`.

A test should pin down several cases. A window action is unavailable before `registerWindow` and available after it. A service action flips when its member is set. The update log gets its specific sentence while other log actions return empty. An unknown name gets the not-in-this-version message.